When the gradient edge map's editor opens, the texture output's parameter dialog is not reliably attached to the editor's master dialog. It also is not handed to the map that should own it. Moving that output dialog between maps should make it show the receiving map's texture output. Without that, the output rollout edits the wrong object or none.

The editor builds a master dialog for the map. The texture output, which the map holds at reference index 2, has its own sub-dialog. I want that sub-dialog to be a child of the master, and I want the map's SetDlgThing to accept it by rebinding it to its own output reference. What SetDlgThing does today with a foreign dialog, and whether the output dialog is added as a child at all, still needs a look in the map's implementation. I would also match the sub-dialog by identity rather than by class, so the master itself is still rejected.

The test casts editor.Dialog() to IAutoMParamDlg. It asserts exactly one child dialog and takes that child. A second, fresh map must accept the child and become its thing, so the child's GetThing equals that map's reference 2. The second map must return false for the master dialog. Handing the child back to the original map must restore the binding to that map's reference 2, which proves the move works in both directions.